The coordinate dialog and the whole-contour transform accept results outside the allowed coordinate range without any message. They should refuse such values with the same beep and "Gültiger Wertebereich" message that numeric input already gives, so that users see one consistent complaint wherever a value is out of range.

Today InputNumber checks the typed value against min and max. When it is out of range it beeps through UiOf(d).Beep() and calls ShowError with "Gültiger Wertebereich: " followed by the formatted bounds joined by " .. " and ending in " !". That message lives only inside the template. The coordinate dialog's Store and TransformContour now need the same refusal. Their bounds come from FormatSignificant, not from a typed template parameter, so I move the beep and the message into a plain function, ShowRangeError. It takes the bounds as already-formatted strings and is declared in the dialogs header, and InputNumber calls it in place of its inline code.

The wording, the beep and the reliance on ShowError's MessageDisplay check stay exactly as they are. One thing to watch: the beep still happens even when MessageDisplay is off, because ShowError returns early only for the text. A test should pin the exact message text for a given pair of bounds, and check that InputNumber still loops back after the error.